I want to record a play session and replay it exactly, including on a machine with no display. Today that cannot work. The platform layer starts before the command-line flags are read, so no flag can pick a scripted input source or the offscreen driver. Even asking for help starts it. The main loop takes its time steps straight from the clock. Scripts read the screen size from the live window at whatever moment they ask. A replay must reproduce the same frame times, inputs and size reads, and a recording must capture them.

Right now `trevik_init` calls `System::Init`, logs the game directory and installs the quit handler before `setInitFlagFile` and `initProgram` run. The platform layer is therefore fully up before any flag is known, and the help path, which returns early, has already paid for it. In the loop, `previous` and `now` both come from `system()->GetTime()`, and the return value of `system()->Think()` is thrown away. The scripts' `GetScreenX` and `GetScreenY` ask `window()` for its width and height whenever they are called, falling back to the requested size until the window exists.

Each of these gets in the way of a session recorder and a replayer. The flags must decide things before the platform starts: a scripted event source, or headless mode via `Os::SetHeadless`, which has to happen before `Init`. So I move the platform start-up, the directory log and the quit handler below flag parsing and below the help return. A new `session_configure()` call goes just ahead of `System::Init` so it can set the platform up from the flags. Time also has to flow through the session. `session_loop_start()` supplies the first `previous`. `session_loop_sample(dt, previous)` supplies each `now`, given the `dt` that `Think` returns. Live runs can keep using the clock, and a replay can hand back the recorded step.

The size the scripts read is the subtle part. Polling the window means the answer depends on when a script happens to ask relative to the platform noticing a resize, and a replay cannot reproduce that. I want the size to be state that changes at a defined point. That point is the resize being delivered to the root frame, which every window resize reaches before anything is drawn at the new size. I make `world` a small subclass of `TableauFrame`, which I'm calling `WorldFrame`. It stores the new width and height into `screen_width`/`screen_height` and then defers to the base `OnWindowResize`. `GetScreenX`/`GetScreenY` just return those values. I prefer this to polling inside the main loop, because a resize can reach the frames outside the loop's own step. The frame hook is the place that is guaranteed to see every resize.

There are a few edge cases. Before the window exists, the scripts should still get the requested size, so I set `screen_width`/`screen_height` alongside `phys_screenx`/`phys_screeny` at the top. After `window()->Create`, the actual size may differ from the request, so I read `GetWidth`/`GetHeight` once at that point. The `EngineState` fields backing the new references need to exist as well.

For the session lifetime, `session_begin()` runs after the frames are built and before `luainit`, so the Lua start-up is covered. The loop also stops when `session_pass_done()` says a replay pass is finished, just as it does for `exiting`. `session_end` runs after `meltdown` but before `luashutdown`. It takes `last_preserved_token`, which is probably the state the scripts leave on the way out, and it has to be read while the Lua state still exists. I need to check what that token holds.

Tests should pin down several things. Asking for help must not initialise the platform. Headless and scripted modes must be chosen by flags and applied before `Init`. A recorded run replayed should feed `UI_Loop` the same sequence of time steps. After a scripted window resize, `GetScreenX`/`GetScreenY` should report the new size by the next frame, and the requested size before the window is created. Reaching the end of a replay should exit the loop cleanly, through the normal shutdown order.